The server clock and sound-effect table are function-local statics. They are destroyed after the application object, so teardown runs against a dead application, and at least one teardown case is treated as a possible crash. Both should be created and destroyed inside the application's lifetime, and reachable only while they exist.

Today main leans on SoundEffects::instance(), which, like ServerTime::instance(), hands back a function-local static. Those are built lazily and torn down at static destruction, after QApplication is gone. The sound test describes this for the effect table: it is destroyed with its effects, which are children of the application, already gone, and a crash there would fail the process. I want main to own both objects in the scope that ends before app goes away. I'll declare ServerTime and SoundEffects there and publish them through mj::Installation. The sound-loading hook then captures the local table directly instead of going through a global.

Once instance() hands back a pointer that may be null, every caller has to cope. DebugDialog and ScaffoldMainWindow need null checks. Tests that used the static now make their own ServerTime and install it. ServerTime's destructor should uninstall itself, so an object that dies while still installed leaves no dangling pointer. Tests should pin down that instance() is null before installation, equals the owner while installed, and goes back to null when the owner dies early, with every effect destroyed.